When a host calls the rig's process with small blocks, even one frame, each call still refills and rescans the whole of every output buffer, which is sized for the largest block. With many channels this costs far too much. Each call should only touch the block and its guards.

Right now Rig::process clamps frames to 0..maxBlock_ and fills every channel in outputs_ with the canary mark. Then, after the unchecked processing, it walks every element of each channel to check that only the range kGuard up to kGuard + frames was written. Both loops run over channel.size(), so the cost depends on the buffer's capacity, not on the block. A host with many channels that sends one-frame blocks pays the full buffer size on every call, twice.

I'll work out used as frames + 2 * kGuard, which is the block plus a guard on each side, and run both the fill and the scan only up to used. That keeps the guard checks as they are. Anything past the trailing guard is never written by the fill, so it can't be checked either. That is fine, because the guards are what catch an overrun. I'm assuming each buffer holds at least maxBlock_ + 2 * kGuard samples, which I should confirm where the buffers are allocated. A test should process a short block after a full one, check that a write into a guard is still flagged, and check that a block with frames 0 scans only the guards.